When the root folder is group-writable, the refusal message always advises mending it with `zulinst root`. If ZULROOT names an ordinary shared folder rather than an installation, following that advice would take the folder and its members' files over. The advice should appear only when the folder actually holds an installation.

In SteeringProblem, once a problem has been found with the root folder, the code adds "; it is not used". Then, if root is non-empty and OwnershipOf succeeds, it appends a sentence saying that an installation made by an earlier version is mended by its administrator. That sentence probably goes on to suggest `zulinst root '<path>' --group ...`. Nothing checks that the folder is an installation at all. Because ZULROOT can point at any group-writable folder of the office, the message may tell the administrator to run zulinst root on a folder holding other people's files.

I'm adding a test for env.Exists(root + "Nuri.ini") in front of the ownership lookup. Nuri.ini is the installation's settings file, so its presence marks the folder as an installation. The problem text still names the folder and its owner either way; only the zulinst advice depends on the check. A test should cover a group-writable root with and without Nuri.ini, asserting the advice appears only with it. Other tests that used a bare ROOT folder as an installation now need a Nuri.ini written into it.